Under the virtual clock, a participant blocked in Poll on a pty can stay asleep even after its descriptor has become ready. A pty does not always wake a writer when room comes back, so the run can stall. Such a poller should reliably resume.

Today maybeAdvance scans the blocked kFds participants, runs a zero-timeout ::poll on each one's fds, and when a descriptor is ready it calls unblock(p) and sets ready. That only updates the clock's bookkeeping. The thread itself is still sleeping inside its own poll in Poll. For a pty writer the kernel does not always signal POLLOUT when space frees up, so that sleep may never end. The clock then counts the participant as runnable while nothing runs. My fix is to also write an 8-byte count to p->wakeFd so the real poll returns. Probably that fd is already in the set Poll waits on, but that still needs a look. A failed write only gets a perror.

Waking the thread opens a new case. The thread may come back to find nothing ready after all, for example because the descriptor that tested ready is not one its own poll now sees as ready. Poll would then loop with p still marked unblocked, and the clock would never advance past it. So at the bottom of Poll's loop, if !p->blocked, I call block(p) before it waits again. A test should have a writer fill a pty until it blocks, then drain the reader side, and check that the writer resumes and virtual time keeps advancing.